The Munkres assignment solver breaks down on real cost matrices. Large costs can give a wrong assignment or never finish, NaN inputs can stall it, and its running time grows steeply as track and detection counts rise. I want a solver with the same interface and output: the input matrix is overwritten with 0 at each assigned cell and -1 everywhere else, and on a rectangular matrix every entry of the smaller side is assigned. It should run in cubic time, give the same answer for the same input, pair i with i on an all-equal matrix, treat +infinity as "largest finite + 1", and report NaN as an error.

Today `solve` pads the matrix to square with `mmax()`, replaces +infinity, and subtracts row and column minima. It then runs the textbook star/prime state machine, steps 1 to 5, over a `Matrix<int>` of marks and two cover vectors. Step 3 rescans the whole matrix for an uncovered zero every time it is entered. Step 4 builds the alternating path in a `std::list` and checks membership with a linear `pair_in_list`. Step 5 looks for the smallest uncovered value, starting from `h = 100000` and skipping entries that are exactly zero.

That step-5 minimum is the real defect. When every uncovered entry is above 100000, `h` stays at 100000 and the adjustment is not the true minimum, so no new zero is guaranteed. The loop can then spin or settle on a non-optimal matching. Skipping entries that are exactly zero also leans on floating-point subtraction producing exact zeros. NaN never compares equal to zero and is never below `h`, so a NaN cell is probably just stranded rather than reported. On top of that, the repeated full rescans and the list searches make it far worse than cubic.

I could patch step 5 to start from +infinity and leave the rest alone. That would still leave the rescans, the padding to a square, and the fragile reliance on exact zeros. So I am replacing the engine with the shortest-augmenting-path form of the Hungarian method, with row and column potentials. Each row of the smaller side is added with one Dijkstra-like sweep over reduced costs, so the work is k·n per row and no square padding is needed. A tall matrix is copied transposed into a flat `double` buffer, so the algorithm always sees k ≤ n. Doing the arithmetic in double also avoids truncation when T is an integer type.

For determinism, each sweep picks the column with the lowest distance. On a tie it prefers a free column, then the lower index. An all-equal matrix therefore finishes every row on its own column i. The +infinity replacement is moved into a shared helper so that `replace_infinites` and `solve` agree: the largest entry that is neither +infinity nor NaN, plus 1, or 0 when there is none. NaN costs never lower a distance, because the comparison fails. If no remaining column is reachable at a finite distance, I throw `std::invalid_argument`. An empty side makes k zero, so every cell is simply written as -1. -infinity is not treated specially and probably still needs a look.

The public static helpers `replace_infinites` and `minimize_along_direction` stay, because callers may use them directly. `solve` no longer calls `minimize_along_direction`, and I still need to check the callers. `<list>` goes; `<algorithm>` and `<stdexcept>` come in. Callers that read the result matrix should be unaffected, since the 0/-1 layout and the full assignment of the smaller side are kept. I still need to check whether anything caught or relied on the old behaviour with NaN.

Tests should check, against brute-force enumeration of assignments on small random matrices, that the total cost is optimal, including costs well above 100000. They should also cover wide and tall shapes with exactly one 0 per row or column of the smaller side, the identity result on an all-equal matrix, +infinity cells that are avoided when possible, an all-+infinity matrix, an empty matrix, and a row of NaN that throws.